Several database test files each carry their own copy of the same helpers. One counts Qt debug lines so a case can prove it stayed silent. Another finishes a fixture file and warns when it could not be written. Some files also have a PNG encoder. The copies have already drifted apart in small ways, and any fix has to be made in each place. The color-tooltip test should use the shared test helpers for fixture finishing and message capture, like its sibling tests. Its assertions and the conditions they check must stay the same.

Right now the color-tooltip test defines a DebugCounter class at file scope. It installs a Qt message handler on construction and puts the previous one back on destruction. It keeps a static count of QtDebugMsg lines and zeroes that count in the constructor. The test class also has a private finish(CollectionFileBuilder&) member. It calls file.finish() and, on failure, prints "fixture not written:" with lastError() through qWarning. Every case that builds a fixture wraps that call in QVERIFY: tooltip, noRow, unreadablePage, and both the alpha and beta files in chipOfAnotherCollection.

The problem is duplication. The theme-lookup, tab-page and cross-collection tests each have a near-identical DebugCounter, and they have already split. Some define static inline int s_count and delete copying. This file, like the theme one, uses an out-of-line static definition and leaves the class copyable. Several of those files also have the same finish member and a pngBytes helper. A copyable handler guard that restores a saved handler is a small trap that only some of the copies close. Shared helpers give one place where that behaviour is decided.

This file moves to the shared pieces the sibling tests use: finishFixture from the fixture-files header, and MessageLog from the message-log header. I bring both in with using-declarations from Velmar::Testing, next to the existing DatabaseFolder one. The local DebugCounter, its static member definition, and the private finish declaration and definition all go. Each QVERIFY(finish(...)) becomes QVERIFY(finishFixture(...)), on a plain reference for the stack-allocated builders.

In noRow the check turns into messages.count(QtDebugMsg) == 0, with the same QVERIFY2 text. I could keep a thin local wrapper around the shared type, but that defeats the purpose. Filtering by message type at the call site is clearer than a class whose name implies the filter. I am relying on two assumptions I still need to confirm in the shared headers. MessageLog must begin with no recorded messages, and restore the previous handler when it goes out of scope, as DebugCounter did. finishFixture must still report lastError() when writing fails, so a broken fixture leaves a useful message and not a bare QVERIFY failure.

Scope matters in noRow. MessageLog is constructed right before the two colorTooltip calls and lives to the end of the function. So the earlier fixture building and the loadNameOrders call, which may legitimately log for the "gone" case, stay outside the window. That matches the DebugCounter placement today, and I keep it. If MessageLog also captures warnings, they must not count here: the assertion only asks about debug messages, as the original did.

No test gains or loses coverage. The check is that all four cases still pass, and noRow still fails if colorTooltip starts writing a debug line for a missing row, a missing collection or an unavailable database. The sibling files get the same treatment, including dropping pngBytes in favour of encodeImage and removing includes that are no longer used. The shared helper sources probably need to be in the test build's sources list, which I still need to check.